The scan-input test leaves two cases of a scan run unchecked. The first is a run stopped inside its start delay: nothing should be drawn, but the usual note should still appear. The second is a window resize in the middle of a run: the run should end and start again in the new layout, with a plot image that matches the new width. Both cases need pinning down so they cannot regress unnoticed.

The test AToneLightsItsRowAcrossTheRingWrapAndARightClickFreezes already covers a tone lighting its row, the wrap across the ring, and a right click freezing the run. It then checks that note "140" has not been seen yet and that everything is idle. I am extending that same scenario rather than writing a new fixture, because the clock, the window and the scan state are already set up there. For the start-delay case I run the clock 100 ms further and expect columnsDrawn to be 0, note "140" to be in notesSeen, and the state to be idle again.

For the resize case I clear notesSeen and save s.layout.plotWidth. I schedule window->resize(700, 600) 1000 ms ahead and run far enough for the run to finish. Then I press cmd::kStop and call processEvents so the re-run happens before that STOP. The checks are that plotWidth has changed, that more than 50 columns were drawn, and that s.spectralImage's width equals the new plotWidth, which shows the image was rebuilt for the new layout. The intent is that the re-run emits no note. Clearing notesSeen first makes that checkable, though I probably still need to add an assertion for it.